In the Qt file dialog, the preview panel follows only the list's current item. If I type or complete a name in "File name", or type a full path into another folder, the panel keeps showing whatever row was last current. Pressing Shift+Tab back into the list then moves that row while Open still takes the typed name. The panel should always show the file that Open or Save would actually take, so the preview can be trusted before confirming.

Right now the panel is hooked only to QFileDialog::currentChanged, and it is handed whatever path that signal carries. That signal follows the list's current index, which is not the same as the dialog's choice. Typing in the fileNameEdit line edit doesn't emit it. Picking a completion doesn't emit it either. And when focus moves into the list, the current row changes while the typed name stays chosen. So the panel and the Open button can disagree. I could try to work out the path myself from the line edit's text plus directory(), but QFileDialog::selectedFiles() already resolves that: a list selection, a relative name, or an absolute path into another folder. So one lambda reads selectedFiles().constFirst(), or an empty string when it's empty, and passes that to PreviewPanel::selectionChanged. I connect it to every signal that can change the choice: currentChanged, directoryEntered, the name edit's textChanged, and the list view's selection model. The child widgets are found by object name. They may be missing, so each lookup is guarded.

Edge cases to test: a name no file has should show "No such file"; a folder's name should show nothing and open nothing. Tests should run the same step sequences through the real dialog: type then Shift+Tab, type over a selection, complete, and a full path elsewhere. Each time, check the panel's caption and colour count, then that Return opens that same file.